Mail rule actions are defined in more than one place: the filter turns a rule's action into a verdict by numeric cast, and the rule editor hard-codes three option buttons. I want one list of actions and their verdicts, captions and button names, so adding or changing an action cannot leave the two out of step.

Today FilterMessage asks rules_.ActionForMessage for an action. If it is not RuleAction::NoRule, it static_casts it straight to FilterVerdict. That only works while the two enums keep matching numbers, and nothing enforces that. MailRuleForm separately builds accept_, deleteFromServer_ and leaveOnServer_ with literal captions and object names, and checks them one by one in Edit. I am putting one table of rows (action, verdict, caption, option name) in a core header and moving FilterVerdict there. The filter then looks up the row and returns its verdict. The form builds one radio button per row, in the table's order. I prefer this to static_asserts pinning the enum values, because the form needs the captions anyway.

Edge cases: NoRule, or any action with no row, finds nothing. The filter then clears the reason and goes on to the postmaster and mailer-daemon check, so an unlisted action no longer casts to some verdict. In the form, Edit leaves no option checked for such an action. The oAccept, oDeleteFromServer and oLeaveOnServer accessors stay and go through Option(RuleAction), which returns nullptr for a missing row. Tests should pin these down:
- each tabled action gives its verdict, and NoRule falls through;
- the buttons keep the object names oAccept, oDeleteFromServer and oLeaveOnServer;
- Edit checks exactly the matching button.